When a project has never been saved, Save As suggests a file name built from the project title. Titles are free text, so a title like "Press 4/5" becomes a folder path and the suggested file lands in a subfolder that doesn't exist. Other characters that file systems reject cause similar trouble. The suggestion should always be a plain file name in the documents folder, while the title itself stays unchanged.

In saveAs, when header_.path is empty, I take the trimmed title, or the translated "Untitled" if the title is blank. I append ".ostrel" and join it onto documentsFolder() with QDir::filePath. filePath keeps any slash or backslash in the name, so "Press 4/5" turns into a nested path. A colon, asterisk, question mark, quote, angle bracket, pipe or control character gives a name that Windows refuses. The fix is to replace each of those characters, and anything below code 32, with a dash in the local name before joining. Only the suggestion changes. header_.title is left alone, so the saved project still holds the original title. I prefer replacing each character to deleting it because "Press 4-5" still reads like the title. It also means a title made only of such characters never collapses to an empty name.

For testing, the fake dialogs need to record the path that saveFileName receives. The existing properties test can then set the title to "Press 4/5". It should check that the suggested file name is "Press 4-5.ostrel" and that the title reads back unchanged as "Press 4/5".